The picture loader's fit parameter is typed as a nested type in the decoder protocol, so anything that reads pictures has to pull in the whole decoder protocol header just to say how a photo fills the frame. The fit choice should stand on its own, shared by the loader, the adjust dialog, the conversion queue and the tests, without that dependency.

Today the loader's header includes decoderprotocol.h only because load() and loadStandardInput() take a DecoderProtocol::Fit with a Stretch default. That couples picture reading to the decoder protocol, and the adjust dialog, the conversion queue and the picture-control tests also spell the type as DecoderProtocol::Fit. I could keep the nested enum and include the protocol header everywhere. Instead I am giving the fit its own small header, picturefit.h, with a standalone PictureFit enum, so the loader depends only on that.

The values must stay Stretch, Crop and Pad, in that order. The adjust dialog fills its combo box in PictureFit order and converts with int(fitValue) and PictureFit(currentIndex()). The defaults stay PictureFit::Stretch. Every use elsewhere needs renaming, including the Q_DECLARE_METATYPE in the tests. The decoder protocol probably still needs to carry a fit, so whether it aliases PictureFit or converts to it needs a look. The existing fit tests for Stretch, Crop and Pad should pass unchanged under the new name.